The flag that makes the character after Alt+Enter be thrown away lives in the host/window state, yet it is purely keyboard-input bookkeeping. It should sit with the rest of the input state, so the host state holds only window and platform concerns and input handling reads only input state.

Today HandleKeyDown sets e.host.swallow_char when Enter is pressed with Alt held, and also queues the full-screen toggle. HandleKeyUp clears the flag when Return is released, so a backend that sends no character cannot eat a later Enter. HandleChar checks and clears the flag, and drops the character only if it is '\r'. HandleChar already takes InputState& in = e.input for its other work, so the flag being kept on HostState is out of place. I am moving swallow_char onto InputState, alongside auto_mode and skip_mode, and moving custom_cursor there too. HostState keeps its window, menu and sound fields.

The behaviour has to stay exactly the same. That means the same set and clear points, and the clear happens before the '\r' test so that any character resets the flag. Every other reader of e.host.swallow_char or e.host.custom_cursor, such as the code behind `mousecursor`, probably needs its reference updated too. The build will catch any I miss. A test should pin down three cases: Alt+Enter produces no Enter character, a key-up of Return with no character clears the flag, and a following plain Enter still types.